Two things about the core lifecycle are off. First, after the app starts its core, the state stays at "starting" even once the core's API is up and reports that very process as the one serving, so the UI never shows it as running. Second, when a root-owned core is found already running at launch, stopping it always goes through the privileged path, which asks for elevation, even when the core's own API could shut it down. Stopping should use the API when the answering core is that process, and fall back otherwise.

Right now the run the app launches stays in `Core::State::starting()` for as long as it is recorded. The stop-timeout test expects `starting()` after a failed stop, and the restart test expects `starting()` once the restart finishes. Nothing moves the state forward when the core is actually serving. The poll loop already talks to the core's API, so it is where I can see that the run is up. Once `status()` returns a pid equal to our child's pid, the state should become `running()`. Checking the pid matters because another process could be holding the same port, and a bare "the port answers" is not proof that our child is serving.

For a root core adopted at launch, which the tests set up through `CoreInspector::adoptRoot`, stop currently goes straight to the privileged interrupt and so prompts for elevation. That core serves the active profile's API, so I can ask it first. If `status()` reports the adopted pid, I shut it down through the API and wait for it to exit, and no privileged command is issued. If the status names a different pid, or the status request fails, I can't trust that I'm talking to the right process, so I fall back to the privileged SIGINT path as before. If the core answers but refuses the shutdown request, say with an HTTP error, I take that as final. I report it through `lastActionError()` as "停止失败：" plus the message, I keep the root pid recorded, and I don't escalate, because the process clearly is ours and is declining for a reason.

I'd rather not escalate on a shutdown refusal. That would override an explicit answer from the right process and still cost a password prompt. Falling back only when identity is unproven keeps the privileged path for the cases where the API gives us nothing reliable.

There are side effects in the existing tests. The stop-timeout test now expects `running()` after the failed stop, since the run had already been promoted. After a restart, the new child may or may not have been polled yet, so that check has to accept either `starting()` or `running()`. In `secondStartWhileTheDaemonStartsIsRefused` the fake process probe now needs an entry for 4242, reporting EPERM with name "palvex". The new logic probably probes the recorded root pid to see whether it is alive and what it is, and an EPERM on a pid that exists reads as a live root process that we can't signal. I still need to check exactly where the probe is consulted in that flow.

The new test should run a real reference core against the profile and wait for its `core.pid` file. It should use a `SystemProcessProbe` so liveness is real, and make the fake privileged helper send SIGINT to that pid. Test hooks then vary the status pid and the HTTP results. It should pin four outcomes. With the matching pid, the core stops with exit code 0 and no privileged commands. With a foreign pid, one privileged command is issued. When the status call returns 500, one privileged command is issued. When shutdown returns 409, the exact error text is reported, the root pid stays recorded, and there are zero privileged commands.

The start test should also wait, within the 10-second timeout, for `running()`, then confirm that `api()` exists and that its status pid equals the child's. That ties the state transition to the identity check rather than to timing.